Several user-management rules in the accounts editor can lock people out of their own file. When an administrator edits a user and keeps the same pseudo, the name is refused as already taken, because the edited user counts against itself. An administrator can make the file's last administrator limited, or remove its access, and then nobody can manage accounts or users. A file whose only user never got a password will not open, since login demands a password. We want these cases to work. A user should keep its own name, and a file should always keep at least one administrator who can log in. A file whose only user has no password should open, and the user should then be asked to choose a password.

Today decideIdentity takes only the document, the pseudo and the limited flag. It walks every user and refuses any name that matches a stored one. Since the edited user is in the list, confirming its identity dialog unchanged always fails with kUserNameTakenText. To skip that record the function has to know which user is being edited, so I will change its signature to take the edited UserRecord. Every caller then needs updating, and the call sites still need a look. Comparing the record's address is more reliable than comparing the old name, which may be blank for a new user.

For the last-administrator rule I want one check that both decideIdentity and toggleUserAccess use, not two copies of the same logic. That check is keepsAnAdministrator(doc, changed, newFlags). It succeeds if the new flags still describe an administrator who may log in, or if some other user is both an administrator and not refused. Counting "may log in" matters, because a refused administrator manages nothing. In toggleUserAccess I work out the flags the toggle would produce before applying them, and refuse with kKeepOneAdministratorText when the check fails. Refusing access to the current user stays its own, earlier refusal. In decideIdentity the last-administrator refusal goes to IDC_USER_ADMINISTRATOR, so the focus lands on the checkbox that causes it.

Login currently refuses an empty password before it even looks up the pseudo. I will look up the user first, then allow an empty password only when the file has exactly one user and that user's stored password is empty. Other users still get kEnterLoginPasswordText. Once logged in, the document layer should offer a password dialog titled kNewPasswordTitle. kPasswordFirstText is probably meant for adding users while the current one has no password, and where it is shown still needs a look. The header comments must describe all of this.

Tests should pin down several things: keeping one's own name is accepted, while taking another user's name is still refused. Making the sole administrator limited is refused, but a second administrator allows it. A refused administrator does not count as the one that keeps the file managed. Toggling access on the last administrator is refused. An empty-password login works for a single passwordless user and is refused once a second user exists.